The test-fixture builders for Gen3 and the other container formats all name their description argument `spec`, a word that also ends every struct type they take (Gen3OpenSpec, Gen3GpsSpec, Gen3IntactSpec, OpenBlockSpec, EcgSpec). Reading or grepping these helpers, it is hard to tell the argument from the type. We want one uniform, distinct name for that argument across the headers and their implementations. The bytes these builders produce, and so every test that uses them, must stay exactly the same. This is a readability and consistency cleanup only.

Each builder takes a small struct that describes what to emit: make_gen3_open_block, make_gen3_gps_old, make_gen3_gps, make_gen3_intact_block, Gen3Builder::open and Gen3Builder::download in this header. Outside it the same pattern appears in make_open_block, ContainerBuilder::open and download, make_ecg_record, set_extended_temperature and TagImage::interrupted_download. Every one calls that argument `spec`, while its type is already some "...Spec". In bodies such as make_gen3_intact_block, where `spec.` repeats on nearly every line, the word carries no information, and searching for "spec" turns up types, comments and arguments mixed together.

I will rename the argument to `desc` everywhere it appears in these builders, in the header declarations and in the definitions, so they match. An alternative is to rename the types instead. That would touch every caller and the struct definitions, which is far more churn for the same gain, so I leave the types alone. Parameter names in a declaration do not affect linkage, so I could rename only the definitions. I am doing both anyway, because a header that disagrees with its implementation is exactly the kind of inconsistency this cleanup is meant to remove.

There are a few places to watch. Gen3Builder::download and ContainerBuilder::download take the struct by value, and ContainerBuilder::download writes flash_end into its copy before calling open. That local mutation has to keep working under the new name. TagImage::interrupted_download uses a local variable of the same name rather than a parameter, and I will rename it too for uniformity. Before touching each body, I need to check that no member, local or enclosing name called `desc` already exists there, so the rename does not silently shadow something. The comments next to the declarations describe behaviour, not the argument name, so they can stay as they are.

Nothing should change in behaviour, so no new test is needed. The existing suites that build Gen3 headers, open blocks, GPS records, intact blocks, ECG records and full downloads are the check. They must compile and produce byte-for-byte identical output, which any expected-byte assertion already in them pins down.